The section walker hands back unpack outcomes as bare zlib integers, and a record header that is cut short is reported as a raw -3. Callers have to know zlib's codes to tell success from failure. They should get a named result instead, and every message that prints a number today should print the same number as before.

Today section_next reports through an int& code. It sets that code to Z_DATA_ERROR when fewer than kSectionHeaderSize bytes remain, and otherwise to whatever section_unpack returns, which is zlib's own code. That is the only reason this file includes zlib.h. The upgrade command and pack_info compare the code against 0 and print it with %d, and the tests compare it against 0. I want section_unpack to return the UnpackResult enum, so section_next should take an UnpackResult& and use UnpackResult::corrupt for the truncated header. That lets me drop the zlib include here. I considered keeping int at this interface and converting only at the edges, but that would leave the magic -3 in place.

The enum's values have to stay equal to zlib's codes, because "Error %d when unpacking" and pack_info's "unpack error %d" print them through int(). A static_assert in the unpack source should pin that down. The header comment needs to change from "-3" to "corrupt". The walk's position arithmetic stays the same. Tests should keep checking that the truncated header gives -3 as an int and that the SizeCap case still gives 0 or -4.